The code has formatting drift. Some calls are wrapped across several lines even though they fit on one, and some include lists are out of alphabetical order. The sources should follow the project's formatting conventions consistently, so reviews of real changes are not cluttered by style noise and tooling stays quiet.

In JobInfo::reportHead the ORDER_TYPE entry is built with the same pattern as its neighbours: reportLine of a QStringLiteral prefix concatenated with reportSingleLine(tabLabel()). Unlike CURRENT_DATE, CURRENT_TIME and CUSTOMER_ORDER_ID, it is split over three lines even though it fits the line length those siblings use. I join it back into a single line so the block reads uniformly. The expression, its operands and the order of report lines stay exactly the same, so the report text cannot change.

The same cleanup covers several files whose include blocks list "util/WorkFolder.h" before "util/PathUtil.h" or before product/settings headers. I move it to its sorted place after the other util entries. Header order should not matter here, though I still want to confirm each file builds. Because no behaviour changes, there is nothing new to test. A successful build, existing tests passing and a clean formatter check are enough.